Creating an array releases the host drives of the chosen logical drives without checking that those drives are still as the choice showed them. Another console or the tool may have changed, removed or pooled one in the meantime. Before anything is released, all chosen drives should be confirmed unchanged. If any has changed, nothing should be released and the user should see the current configuration.

Today, StillAsListed guards only a single drive. Under an open access it calls ReReadConfiguration, asks a DescribeListed callback for that drive as it is now, and compares the result with the ListedDrive the user saw. When the read fails or the two differ, it releases the access and returns false. ReleaseChosen in the array code has no such step: for each chosen drive but the master it calls AddPendingComponent on the master and then ReleaseHostDrive under that drive's own access. I want a single re-read under the first access that checks every chosen drive at once.

Calling the single-drive version once per drive would re-read the configuration each time and release the access early, so it does not fit. Instead I add an overload that takes a vector of ListedDrive and a describer keyed by drive number, and I make the single-drive version forward to it with a lambda that ignores the number. That keeps the re-read and failure path in one place. A drive the describer returns none for (gone, in an array, or in the hot fix pool) counts as changed. Tests should move kThreeDrives into the shared test header and check that a drive altered between the choice and the release leads to nothing being released and no M5042 refusal shown.